The workspace controller's class declaration carries a block of public static "pure rules": signature, rect formatting, switcher ordering, swap-out selection, resurface raise order, pane indexing, checkpoint restore, layout-type and ratio derivation, window comparison, pane rect lookup, and wait and short-of-windows message text. None of these touch controller state, yet they live on a very large stateful class. That makes them awkward to test in isolation and clutters the controller's interface. These rules should stand on their own, apart from the controller, and callers should keep behaving exactly as they do today.

Today the controller header declares a public "pure rules (static)" section. It covers signature, rectLog, switcherOrder, workspacesToSwapOut, resurfaceRaiseOrder, adjacentPaneIndex, restoredToCheckpoint, geometryType, threeColumnsRatios, effectiveRatios, isThreeColumns, rectDescription, sameWindows, paneRect and windowlessWaitMessage. There is also one private static, shortOfWindowsEntries, which joins "<app> <windows>/<panes>" entries with ", ". All of them take only their arguments, so tying them to the class buys nothing. It forces anyone testing a layout rule to pull in the whole controller, and it puts helper functions next to the stateful API.

I plan to move them into their own header, controller/WorkspaceRules.h, as free functions in a workspace_rules namespace, and drop them from the class. I considered a separate static-only struct. A namespace is lighter, though, and reads well at call sites like workspace_rules::isThreeColumns(workspace). Making them private would keep the clutter and still block isolated tests. shortOfWindowsEntries is as pure as the rest, so it goes along with them, even though it was private.

Every caller of these functions has to change. Inside the controller's own member functions the calls are unqualified today. Once they are no longer members, each such call needs the namespace prefix, and the translation units need the new include. That covers the tiling and placement code, the container-frame and chrome setup, restore, move-to-display and reset, and whatever holds the switcher, resurface, wait-notice and short-of-windows logic. I need to grep carefully: an unqualified call that no longer resolves is a compile error, not a silent behavior change. That is reassuring. Tests or probes that call WorkspaceController::signature and similar also need updating. The signatures stay identical, so behavior should not change.

Tests should call the free functions directly. They should pin switcherOrder with and without a front workspace, and workspacesToSwapOut for the same and different displays, including others whose display is nullopt. adjacentPaneIndex needs a nullopt index and both ends. windowlessWaitMessage should return none for an empty list. restoredToCheckpoint should return the workspace unchanged when there is no checkpoint.